Several things the main window shows after an action belong to the wrong station, or to a state that has passed. Deleting a station moves the selection to the next one, so a second click or a double click deletes that one too. Selecting a station that is not connected still shows the colours of the station shown before it. When a scan pass finds the selected station absent, the connect and disconnect commands stay as they were. A backup empties the report that shows that station's query result. Each of these should show only what is true of the selected station.

When DeleteStation takes the node out of the tree, the selection moves to the next node and StationTreeViewChange runs for it. That enables delete again, and a repeated trigger from the tool bar or the pop-up removes a second station. I want nothing selected after a delete, so before removeChild I reset the current item and clear the selection whenever the node going is current. The change handler then runs with no station and turns every command off. Delete comes back only when the operator picks a station. The test should delete once, check that there is no current item, no selection and all commands off, trigger both delete actions again, and confirm the node count and the stored stations are unchanged.

The live view now remembers which station it last showed, as FLiveViewStation. It only compares that pointer and never follows it. Deleting the station must clear it, or a later station placed at the same address could be taken for it and inherit its colours. The same goes for a query result a backup kept because the report was showing it. That result belongs to the selected station, which is the one going, so the report drops it and it is released before the node is deleted.

For a backup I need a second path next to ReleaseHistoryList. If the report shows the list, the window takes that very list, so the report's borrowed rows stay valid. Otherwise the list is released as before. In StationTreeViewChange I set all three commands in one SetStationCommandsEnabled call, the way the no-station branch does, instead of enabling delete and modify apart. The scan pass also has to refresh the connection commands of the selected station, which the test for an absent station checks.